Postings-list verification only checks documents and lengths today. It never checks the score bounds that scorers trust when they skip blocks. A bound stored below an entry's real score makes that entry disappear from results with no error. Lists with inline positions and no block table also never state where they end, so a frequency one short goes unnoticed. I want verification to refuse a list whose stored bounds do not cover its entries, judged against the norms the scorers actually read. When the caller knows where such a list ends, verification should also refuse entries that stop short of that end.

At present verify_list and verify_list_whole take the list bytes, a doc_count and a FieldLists kind. They check tags, rising documents below the count, frequencies matching the stated data lengths, and block ends against the table. The header comment admits only the second of two gaps. Stored bounds are never compared with the entries they bound. Lists with inline positions and at most 128 documents (one block) state their length nowhere, so only the cursors catch damage as they decode. A short frequency leaves bytes that look like the next list's. A damaged impact or block-max bound is worse than a decode fault, because a scorer skips the block and loses hits silently.

Checking bounds needs information the bytes do not carry. The scorers weigh each entry by its field's norm byte, and the same check also needs the list's end when the caller has it. Adding more positional parameters would get unwieldy, so I replace (doc_count, lists) with a ListContext. It holds the doc_count, the FieldLists kind, an optional span of norm bytes, and ends_with_list. The optional distinguishes two cases. With no norms kept, every document reads byte 1. With norms kept, a document beyond the span reads byte 0.

The comparison has to match how BM25 moves. The score rises with frequency and falls with length under any collection statistics. So a block's impacts must contain, for each entry, a pair whose frequency is at least the entry's and whose norm decodes to a length at most the entry's. I compare decoded lengths, not bytes, because bytes 25 to 32 decode below byte 24's length. I precompute that decoding into a 256-entry table. Searching the pairs for every entry would be slow. Instead I require the pairs' norm bytes to rise, as the writer leaves them, and build a per-block table indexed by norm byte once. Each entry then costs a load of its norm, a table load and a compare.

Block-max lists have their own rules. Their largest frequency may be capped, so it only has to be at least each entry's. Their entries are bounded as norm byte 1, so when norms are kept no entry may read byte 0, the shortest length. The header's largest frequency must also cover every entry. Two helpers, stores_bounds and ends_unstated, let callers skip fetching norms or list ends for lists that need neither.

Several callers must change. SegmentReader::check_once gains ends_with_list, derived from whether the dictionary state gave an end within the postings. It fetches field_norms only when stores_bounds holds. The field-wide walk needs each list's start, probably by walking every term of the dictionary to learn the next list's offset. The merge's verified gets the source norms and an ends_with_list flag. It also needs a sorted starts vector, built the first time a list's own bytes do not say where it ends.

Tests should pin down several cases. An impacts pair lowered by one frequency, or given a longer norm, must be refused. A norm byte damaged so that an entry's length drops below its bound must be refused too. Impacts whose norm bytes do not rise must be refused. A capped block-max value must pass. Under kept norms, a block-max entry reading norm byte 0 must be refused. An inline list with one entry dropped, checked with ends_with_list set, must be refused, and the same list checked without it must still pass. A document beyond the norm span must read byte 0.